The NUT server built into this tool can only serve a single UPS per session. Someone with several UPSes, for example two racks each on its own serial link, can't reach them all through one listener. Clients such as upsmon and upsc expect one upsd to list every UPS and answer requests by UPS name. The server should do the same. LIST UPS should show every unit, and each request should act on the UPS it names. Logins and FSD should count only on that UPS. A user should also be restrictable to particular UPSes, so that an administrator of one rack cannot run commands on another.

Right now NutSession holds a single `NutUps& ups_`. Every handler (list, get, set, instcmd, login, primary, fsd, listClients) checks the requested name with `knownUps`, which compares it against that one UPS's name, and then works on `ups_`. LIST UPS hard-codes one line. GET TRACKING asks the single UPS. A logged-in client is added to `ups_.clients_` and taken off again in the destructor through the `loggedIn_` flag. Nothing about this design can look up a second UPS, and user rights have no notion of which UPS they apply to.

I plan to give the session a vector of NutUps pointers and a `find` that returns the matching UPS or nullptr. Every request that names a UPS then resolves it once and works on that unit. I'll keep the old single-UPS constructor and have it delegate with a one-element vector, so existing callers and tests keep working. The header comment should state that the vector must hold at least one UPS, because user lookup and logging go through `upses_.front()`: users and the log belong to the service, not to a particular unit. The alternative would be one session per UPS behind some dispatcher. That breaks LIST UPS and per-connection state such as credentials, TRACKING and the login, so one session over several UPSes fits better.

For rights, NutUser gets an `upses` list where empty means every UPS, plus `mayUse`. I'll add `authenticatedFor(ups)`, which returns the user only when they authenticate and may use that UPS. SET, INSTCMD, PRIMARY and FSD use it, so a user limited to other UPSes gets the same ACCESS-DENIED as a wrong password. LOGIN checks `mayUse` separately so the log can say why it refused. The login must remember which UPS it joined, so a `loginUps_` pointer replaces relying on `loggedIn_` alone in the destructor. Otherwise a disconnect would remove the client from the wrong UPS's list. `variable` becomes static and takes the UPS; that needs a const `device()` accessor on NutUps. `accepted` takes the UPS too, because tracking ids are allocated per unit.

Edge cases. GET TRACKING with an id has no UPS name, so I search every UPS and return the first status that isn't "ERR UNKNOWN". An unknown name must still produce UNKNOWN-UPS before the user is authenticated. In SET and INSTCMD that lookup happens before `credentialsMissing`, as `knownUps` did before. Log lines for SET, INSTCMD, LOGIN and FSD should now include the UPS name, since "SET VAR x" alone no longer says where. LIST CMD should still depend on `modelKnown` rather than `online`, so a unit whose link is down still lists its commands.

Beyond this file, the NutUser initialisers in the tests need the new field. The configuration reader has to learn per-UPS sections that fall back to the shared [Link] keys, and the service has to build the vector of UPSes. Those parts still need a close look.

A test should build two UPSes sharing a user table, one with its device offline. It should check that LIST UPS lists both in order, that GET VAR answers per name with DATA-STALE for the silent one, and that an unknown name gets UNKNOWN-UPS. An admin restricted to one UPS must be refused INSTCMD and SET on the other, with the other device untouched. A monitor limited to one UPS must be refused LOGIN, PRIMARY and FSD on the other, and a login must raise NUMLOGINS only on the UPS it targeted. FSD by a permitted user must set forced shutdown on that UPS alone.